After a load, the main-window link tells the main window which view to enable and show by a bare number: 101 for a data file, 102 for an MCMC sample, 103 for a tree. Callers have to remember what these codes mean, and a wrong number still compiles. The link should instead name the raw, coincidence and aggregated views, so each call reads clearly and the compiler checks it.

Today `MainWindowLink::viewLoaded(int view)` takes 101, 102 or 103. The meaning of each number lives only in comments, and those comments repeat in `KarvMainWindow` and in `DataWindow::afterLoad`. Every caller but `DataWindow::afterLoad` passes a literal: the tests, the benchmark sessions, the example-file writer and the screenshot steps. Nothing stops a caller from passing some other integer. I want the parameter typed as the `ViewMode` enum from view_mode.h, so a call names `ViewMode::Raw`, `ViewMode::Coincidence` or `ViewMode::Aggregated`.

The interface header needs to include view_mode.h, because the enum must be declared before a pure virtual function can take it by value. The override in `KarvMainWindow` has to change to match. `DataWindow::afterLoad` should take `ViewMode` too, so the value passes straight through without going back to an int. I also reword the comment so it says the view is chosen as well as the menus enabled. Every literal caller has to move to the enum, or the build fails. That failure is useful, because it finds any call site I miss. The existing test that loads a tree and relays out on a continent-size change should behave the same with `ViewMode::Aggregated`.